When a run is killed, the next start keeps its take under the name "test" in the work folder and tells the user where it went. But Edit only opens the editor when there is a take from the current run, so the kept recording cannot be reached from the program at all. Edit should open the editor even with nothing recorded yet. The editor should offer the kept take, and loading it should make it the sound. Closing the editor should leave the work folder's recording file empty and ready, and the kept file untouched, so nothing is lost on the way.

Today `TFormMain::BtnEditClick` returns early while recording. It also returns when `platform::FileExists` says the work folder's recording file is missing, so the editor is tied to having something recorded in this run. `TFormEdit::FormShow` starts editing straight from `record::state` and has no point where a recovered take could come in. The recovery side already keeps the take as "test" and shows a message at startup, but the editor never hears about it. The other files take care of that. `BtnEditClick` now refuses only while recording or after a startup error, and `FormShow` calls `OfferFoundRecording` before `StartEditing`. `FormClose` calls `recovery::EndRecovery`, and `DiscardRecording` recreates `RecordingFilePath` rather than a path it is handed. In this file I pin the whole path down from the main window.

I could offer the kept take at startup from the main window instead. But the editor is where a take is heard and cut, and an editor that opens on an empty sound still has somewhere to put an offer. Putting the offer there also means `EditBeforeAnyRecordingDoesNothing` has to become a test that an empty editor opens, which the other test file does.

The test needs a real crash leftover. I point `XDG_DATA_HOME` at a temp dir, create the "Velmar Recorder" work folder, and write `Velmar.raw` with `7 * record::BlockBytes + 100` bytes. Seven whole blocks plus a tail that is not a full block should open as 7 blocks, which checks that the partial tail is ignored. I reset `record::state` and `operations::state` and install a scripted capture device, a scripted output, recording dialogs and a huge free-space provider. Then I build `TFormMain` and stop its timers. Startup should produce exactly one message: the one saying where the take was kept.

The tricky part is timing. The offer is shown from inside the editor's `FormShow`, so it is modal inside a modal, and `BtnEditClick` does not return until everything closes. So I use a self-rescheduling `QTimer::singleShot` closure. It first looks for a visible `TFormInfo` among the top-level widgets, marks it offered, clicks `BtnLoad`, and schedules itself again. Failing that, it looks for a visible `TFormEdit` and records `operations::state.FileBlocks` and `CurrentLevel().SegmentCount` before closing it. If neither is up yet, it retries after 10 ms. Looking for the offer first matters, because the editor is already visible while the offer waits. That is why the test needs `recovery/ui/form_info.h` and `<QPushButton>`.

After `BtnEditClick` returns I expect an offer, 7 blocks opened, and a single segment, meaning file order with no wrap split. The kept "test" file should still be its original size, `Velmar.raw` should exist with size 0, and `record::state.FileBlocks` should be back to 0. No errors should have gone to the dialogs, and I join any that arrive into the failure message so a failure explains itself. Before the form is destroyed I close the device and release the recording stream so no handle outlives the temp dir.

Cleanup has to be thorough because this test touches process-wide state. I unset `XDG_DATA_HOME`, clear the output device, capture device, dialogs and free-space provider, and reset the record, operations and app states. Otherwise the neighbouring `ClosingEmptiesTheTakeAndItsLength` test could inherit a recovered take or a stale work path.